Today the session-state tracker does not treat a statement that runs a prepared statement as possibly changing session state. This covers EXECUTE, EXECUTE IMMEDIATE, and SET STATEMENT ... FOR EXECUTE. The prepared text may be SET NAMES, which changes the character set that escaping relies on. Such statements should be flagged and the character set read back.

Right now KindOf sets `set` only when the first word is SET. TargetsOf returns empty targets for anything that is not a SET. For SET STATEMENT ... FOR it also returns empty, because that statement's assignments last one statement only. But a prepared statement's text is not known here. "EXECUTE st" may run a SET NAMES gbk, and then escaping goes on with a stale character set. I can't parse what isn't visible, so the cautious answer is to mark EXECUTE as a SET kind and, in TargetsOf, report only characterSet to be read back. The lexer's word matching should keep EXECUTED from matching. I'll update the comments on `set` and TargetsOf to say this.

For SET STATEMENT ... FOR, I scan forward to the FOR outside parentheses and check whether EXECUTE follows. Depth tracking matters because a subquery value can hold a string 'FOR' or nested parentheses. Tests should pin down EXECUTE with USING, lower-case execute immediate behind a comment, the SET STATEMENT with a parenthesized 'FOR' value, and EXECUTED not counting.